On the plain-text export page, ticking the wrap box moves the focus to the wrap width field. Choosing to substitute text for images moves it to the substitute text field. In both cases the old text stays unselected, so a user who starts typing adds to the existing value and does not replace it. The field's whole text should be selected so it can be typed over.

Right now OnWrapClicked calls SetFocusWindow on either kWrapWidth or kWrap, depending on the tick. OnImagesClicked gives the focus to kSubText when substitution is chosen. Neither touches the selection, so the caret sits wherever the edit left it. After a program-set text that is probably the start, which means typed digits get prepended to the width. I'll add a small helper, FocusAndSelect, that focuses an edit and then selects all of it through CEditControl::SetSelection(0, -1). Both handlers then share the same behaviour. When the box is cleared the focus still goes to the box itself, unchanged, which is why OnWrapClicked becomes an explicit if/else instead of the single ternary.

This depends on the new CEditControl selection support, which sends the set-selection message. It also depends on the edit treating an end of -1 as the end of the text and letting typed characters replace the selection. The sheet test should tick kWrap, type keys and check that the width equals exactly what was typed. A refused letter should not break that, and a four-digit width like 1000 should come out without a separator.